Inside Flatpak, the generated desktop entry's Exec line always joins a directory and the program name. The command should instead be found on the sandbox's PATH, so a bare program name is wanted there. The PKGBUILD templates also need a check that an architecture name can form part of a shell array name such as source_<arch>. Without that check, a bad name produces a broken PKGBUILD.

Today desktopExec always builds dir + "/" + file. With an empty dir it would produce "/hello", which is wrong for a Flatpak entry where the command lives on the sandbox PATH. I'll make an empty dir mean "file alone" rather than adding a separate function, so quoting and the % doubling still apply unchanged. A test should pin desktopExec("", "hello") as "hello", and the Flatpak desktop template should emit "Exec=hello".

The iconRenamed helper is going away along with its template function and tests. In its place I'm adding isShellName. It accepts one or more ASCII letters, digits or underscore, which is what may follow "source_" in a PKGBUILD array name. The empty string must fail, as must "hurd-i386", "armv7.1", and names holding quotes, spaces or semicolons. The template side exposes it as a function that raises an execution error on a bad name, instead of silently mangling the name. The header comments need updating to match.